Moving and copying converted DNGs is loose today. A "move" that cannot rename across volumes quietly copies instead and leaves the source behind. A copy opens and overwrites whatever sits at the target, and follows a link there. Errors come out in the locale's language, and a full disk is not reported plainly. File placement should be a single-step rename within one file system. It should never follow or silently overwrite something it shouldn't. Failures should give a clear English reason.

Right now moveReplacing tries std::filesystem::rename and, when that fails, falls back to copyReplacing. That copies over whatever is at the target with overwrite_existing and leaves the source in place. copyReplacing opens the target, so a link planted there is followed. std::error_code messages depend on the locale. createFileExclusively reserves temp names with "-2", "-3" variants. I'll replace the move with renameFile(from, to, ExistingFile). With replace it calls ::rename, which swaps the directory entry and does not follow a link. With keep it uses renameat2 RENAME_NOREPLACE on Linux and renamex_np RENAME_EXCL on macOS. Elsewhere it hard-links then unlinks, so a taken name fails in one step. copyToNewFile will refuse anything already at the target, a link included. systemReason gives strerrordesc_np text on glibc and spells out ENOSPC and EDQUOT.

Callers change with it. DngConversion uses copyToNewFile for DNG inputs and renameFile replace for the converter's output. ProcessingRun stops calling createFileExclusively. Each job now gets a temp path in a working folder beside its output, so renames stay on one volume. Tests should pin down these cases: keep failing when the target exists, replace not following a symlink, copy refusing an existing link, and the plain English reason for ENOSPC.